If the detail library rescans while the mouse button is held down on a detail, a different detail can end up in that row. Releasing the button then arms whatever detail now sits under the pointer, which the user never chose. A press that spans a rescan should be forgotten, so that the release arms nothing and stamping stays predictable.

The panel probably keeps the pressed row as a plain row number or index when the button goes down. On release it arms whatever detail that row holds at that moment. A rescan relists the library while the button is down. If a new detail sorts ahead of the pressed one, everything below shifts. The release then arms the shifted-in detail. In the test, "Apron" sorts ahead of "Ridge", so "Eaves" lands on Ridge's old row. I'll have the panel drop its record of the pressed row whenever the list is rebuilt. That is safer than trying to find the same detail again by identity: the user's gesture was made against a list that no longer exists. The tool library's column makes the same choice when it is rebuilt during a press. I still need to check whether anything else in the detail panel, such as a drag start, reads the stale press, because that would need clearing too.

The test lists Eaves and Ridge, wires the panel to a canvas, and presses on Ridge's row centre. It then adds Apron and rescans. It checks that Eaves now occupies Ridge's old row, so the hazard is real. Finally it releases at the same point and verifies that the canvas has no armed detail.